wildcardMatch gives wrong answers when a file name itself holds '*'. For example, "*.tag" fails to match "*x.tag" and "*" fails to match "**". Such names are legal here, so cleanup that selects files by pattern can miss them. Pattern wildcards must always act as wildcards.

The iterative glob in wildcardMatch tests for a '?' or a case-folded equal character before it tests for '*'. When the pattern holds '*' and the name holds '*' at the same spot, the equality branch wins. The star is then consumed as a literal, and no backtrack point is recorded in star. So "*" against "**" matches one character and then fails with nothing to fall back on. "*.tag" against "*x.tag" fails at 'x' for the same reason. A '?' in the name causes no such trouble, because '?' in the pattern matches any character anyway. I only need to check the '*' branch first, so a star always sets star and mark. This keeps the single loop and its backtracking as they are, without a separate escaping scheme.

The tests should cover names made of wildcards: "*" vs "**", "*.*" vs "a*.*b", "*.tag" vs "*x.tag", "a*" vs "a**", "?*" vs "?*?" and "*?" vs "?". They also need one negative, "*.tag" vs "*.pag", to show literal characters after the star still count. The upgrade seed list probably also needs an archive with such names, so the scratch-folder cleanup is exercised too.